Removing old schedules up to a cut-off date gets slow when many entries go. Each removed entry is taken out of the store and all its lookup lists one at a time, so the work grows with the square of the number removed. Clearing a large, long-used schedule can stall the program. Removing schedules should take about one pass over the store however many entries go. The results must stay the same: which entries go, the returned count, and repeating series whose start moves to the cut-off.

Today RemoveSchedules walks the store by index. For each entry that is not Kept, it removes it when AllSched is set, when a one-off's Date falls on or before RmDate, or when a series' LimitDate does. Each removal calls RemoveEvent, which erases the entry from items_, DayList, DueList and byId_ separately and bumps the revision. In the same walk, a surviving series that starts before RmDate gets a new start from NewStart and is re-prepared. With many removals, that per-entry erasing is the cost.

I want to decide every removal up front with one predicate and hand it to the store as a single bulk erase, RemoveWhere. It builds a drop mask and erases once, the way RemoveDuplicates also does through Erase. Moving series starts becomes a second loop over what is left. That loop skips one-offs, entries already starting on or after RmDate, and Kept entries. The survivors with Repeat not zero are exactly those the old code would have tried to move, and AllSched can return straight after the removal as before, since nothing was moved in that case. Modified is still set only when something goes.

One difference needs a look. Kept now sees the whole store while the predicate runs, where before it saw a store that was already partly emptied. I think that is more correct, but I should confirm Kept does not depend on earlier removals. A test should remove many entries at once and check the returned count. It should also check that no removed entry stays in DayList or DueList or can still be found with FindById, and that a series ending after the cut-off moves to the day NewStart gives.